Trimming a string with blanks or tabs at both ends does more work than it should. Trim first trims the left side, which copies everything after the leading blanks to the front, trailing blanks included. It then trims the right side, which drops those same trailing bytes. Texts are trimmed often, for example when an element ends, so this wasted copying adds up. Trim should move only the bytes it keeps, once, with the same result as before.

Today Trim is just TrimLeft followed by TrimRight. TrimLeft counts the leading blanks and tabs, memmoves the remaining m_nLength minus skip bytes to the front and shrinks the length. TrimRight then walks back over trailing blanks and shrinks again. So the trailing run is copied only to be cut off, and when a text carries layout on both sides, as element texts often do, the copy covers more than it needs to.

I want Trim to find both bounds on the unchanged buffer before anything moves. It scans from the right for the end first, then scans from the left only up to that end, so an all-blank string stops at begin 0 and never crosses end. A private helper, KeepRange(begin, end), then does the single move and shrink. It returns early when the range is the whole string. It skips the memmove when begin is 0. Otherwise it moves end minus begin bytes and calls SetLengthShrinking. TrimLeft and TrimRight reuse the helper, so all three share one path. TrimRight still avoids the shrink call when nothing changes, as its `newLength != m_nLength` check does now. The helper's declaration has to go into the private section of the class header next to SetLengthShrinking.

Edge cases I check: an empty string returns early. An all-blank string ends as KeepRange(0, 0), a shrink to zero with no move. A string with no blanks is left alone. Tests should compare Trim, TrimLeft and TrimRight on leading-only, trailing-only, both-sided, tab-mixed, all-blank and empty inputs. The outcomes should match what calling TrimLeft then TrimRight gives.